The ladder filter feeds each sample back through a chain of soft clippers: the drive plus three stage clippers in the general path, and the drive in the Type 3 path. Each clipper clamps its input, divides, then clamps the result, so every sample waits on all of that before the next can start, which limits throughput. I want a clipper for these feedback positions with a shorter input-to-output wait. It must give exactly the same bits as the scalar clipper, so audio output does not change. Tests should prove this for 4-wide lanes and, where AVX is available, 8-wide lanes.

softClipInPlace holds the input to ±3, evaluates held·(held²+27)/(9·held²+27), and clamps the quotient to ±1. On a recursion that puts a min and a max before the division and another pair after it, all in series with the divide. The existing test only checks the Float4 softClip against the scalar softClip on four-wide chunks. It never looks at the in-place form the filter calls, or at any other width.

The output clamp can't simply be dropped, because near ±3 the rounded quotient can exceed 1. Checking quotient > 1 after the division would still leave a compare and a select on the chain. My plan is to decide railing in parallel with the division, in a new softClipInPlaceInChain. A lane rails if |x| > 3, or if |numerator| > denominator. The denominator is always positive, and the rounded quotient passes 1 only when the exact one does, while an exact quotient past 1 rounds to at least 1. The rational function takes the unheld input. The rail value is the input's sign bit ORed with the bits of 1.0. After the divide only a mask-and-OR remains. This costs more instructions but the critical path is shorter.

The edge cases need care. Large inputs such as 1e20 overflow the squares, so inf/inf gives NaN, but the |x| > 3 test rails them first. Infinities rail the same way. NaN fails every comparison, so it is never railed and comes out as the quotient gives it, which is also how softClipInPlace treats it. -NaN has to keep the same bits as the scalar path. Signed zeros must keep their sign. The final stage's c3 clip is needed only on the next sample, so it can stay on softClipInPlace. The stage clippers and the drive clippers in both paths switch to the new form.

The test should run both forms against the scalar clipper to the bit, on Float4 lanes and on eight-float lanes. For the eight-wide case I compile a small helper with target("avx") under __x86_64__ and call it only when processorHasAvx() reports support. That helper probably already exists for the filter's dispatch, but I still need to check. The input vector is trimmed to a multiple of 8 so both widths cover whole chunks with no remainder.

For inputs, I add -2.9999998, -NaN and 3.5, and a sweep by nextafter from 2.99 up to just below 3 with both signs. That sweep covers the region where the rounded quotient first reaches 1, which is where the numerator-versus-denominator decision could go wrong. I keep the zeros, the rails and their neighbours, the overflowing magnitudes, the infinities and the random spread. Failure messages should name the form and the width so a mismatch is easy to locate.